A shared room's page can grow from other boards' records until it no longer fits in a page file. Each board should reject a record that would push the page's text past the room's limit, and every board should reach the same decision. Tests should be able to lower that limit.

Today PageReplica is built from a board id alone, and receive passes each record straight to room_.apply with no size check. PageState is gaining a text limit and a way to skip an oversized record whole. The replica's job is to carry that limit and report the outcome. I give the constructor a textLimit argument that defaults to kMaxPageTextBytes, so existing callers stay as they are, and I set it on room_. resetRoom replaces room_ wholesale with a page from a snapshot, and that would quietly bring back the default. So I save the limit before the move and restore it after. Without that, a lowered test limit would vanish on the first reset.

For receive I add an optional bool* tooLarge and pass it through to apply. That lets the caller, probably the session, record that the change was passed over and keep the text aside for the user. I prefer this to inferring it from skipped, because skipped also lists strokes dropped for ordinary reasons. Skipped records still return true, since the sequence has advanced. The tests should pin down that a record over a lowered limit sets tooLarge and leaves the page unchanged, and that the limit survives resetRoom.